Compound bets typed or loaded into the filter lists must treat every line break as the end of a line: LF, CR LF, and also a lone CR. Schemes and the command line hand texts over with their CRs untouched, so a lone CR can reach the parser. If a line runs on past it, the wrong numbers are killed even though the count can look right. Plain entries also need to be whole runs of digits of the right length, so that "12345" is not read as 1234. Both rules need tests that check which numbers die, not only how many.

The existing compoundBetLines test only compares markedCount against an expected number. That is too weak for the line-break question. "1*2*3*4\r5*6*7*8" read as one run-on line can still kill two numbers, but they would be 1234 and 1235 instead of 1234 and 5678, and a count cannot tell the difference. So the new test has to name the killed numbers. I'll give it a QList<int> column and compare the whole entered-list row against a predicate with differenceFromReference, as other checks in the file do. Any mismatch then shows up in the failure message.

The data rows cover LF, CR LF, a single lone CR, and two lone CRs in a row, which must not produce anything odd from the empty line between them. A last row, "12*3*4*5\r9*9*9*9", puts a lone CR after a line with a two-digit position. That checks that the wide position expands to 1345 and 2345 and that the next line still gives 9999 on its own. Whether the compound parser currently splits on a bare CR still needs a look in its source. If it doesn't, these rows will fail and the splitting has to be fixed there. It should split on any break rather than rely on callers normalising CR first, because schemes and the command line bypass any such step.

The second concern is how plain entries are read. A digit run should count as an entry only when its length is exactly the box's entry length. For the straight box, "12345 067890 6789" must mark only 6789: neither the five-digit nor the six-digit run may have its first four digits taken as a number. For box 2, "123 4567" must mark nothing at all. I'll check that one by count, since zero is the full answer.

The slot declarations go under the compound-bets group. The new tests reuse afterBox, markedCount, differenceFromReference and Digits, so no new helpers are needed. Whatever parser change these tests expose belongs in the filter code, not in the test file.